The installer unpacks programs into the user's temporary folder, so an installed app can vanish whenever temp is cleared, and it lives in a place that is not meant for lasting data. Installations should go to a persistent per-user location under the user's XDG data home, in an ombrel apps folder. The installer test needs to expect that location.

Today the installer test points TMPDIR at a work folder and expects the started program to report its folder as tmp/Hello/bin beneath it. That follows from the installer choosing its destination from the temporary folder. The folders code is gaining a data-home lookup next to the cache lookup, sharing one XDG helper. An absolute XDG_DATA_HOME is honoured with trailing slashes stripped. Otherwise it falls back to HOME plus /.local/share. The apps live under ombrel/apps inside that. I am keeping the tests on the real environment variable rather than adding a test-only hook. Setting XDG_DATA_HOME checks the same path users get and leaves their home untouched.

In this test I create work/data in SetUp instead of work/tmp. I pass XDG_DATA_HOME to the spawned installer in place of TMPDIR, and XDG_CACHE_HOME stays as it is. The marker should now read "0\n" followed by work/data/ombrel/apps/Hello/bin. Only data itself is created here. The ombrel/apps part probably gets made by the installer, likely through the private folder creation in the folders code. So the test also pins down that missing intermediate folders are created rather than treated as an error. The AppRun tests need the same move to the new path.